Several lines in the test helpers run past the project's column limit, and so does the surrounding code. The signature of WaitForCupsPdf is one of them, and so is its directory lookup. We want them reflowed to the project's formatting rules so the sources stay consistent and a formatter check passes. Behaviour must not change.

WaitForCupsPdf takes a token, a timeout and a folder that defaults to CupsPdfFolder(). It polls the folder for a PDF whose name contains the token and waits until the file's size holds still. Both the signature and the entryInfoList call are single lines that are too long for the configured column limit. Other files need the same treatment: long QStringLiteral chains, QVERIFY2 calls, the FileState concatenation and an include order. So this is a mechanical pass driven by the formatter's settings, not a logic fix.

I keep each line exactly as the formatter would emit it: parameters wrapped and aligned under the opening parenthesis, and the assignment broken after the equals sign. I don't reach for a temporary variable or a helper, because that would make this more than a reflow. Nothing functional moves, so there is no new test. The check is that the existing tests still build and pass, and that the formatter reports no further differences.